The General Settings tab shows only the game folder, the screen size, the credits and the title picture. It gives no way to change the game's settings in eaw.ini from inside the outfitter. Users want to edit the six common game settings and save them there. They also want to open the whole eaw.ini for free editing and save it back, and any problems should be reported in the main window's message area.

Today GeneralSettingsTab is built from only a parent widget. It stacks its facts, the links group and the picture in a single vertical layout and has no link to game settings or to the set browser. To edit settings it needs the GameSettings object that owns eaw.ini, so the constructor takes it by reference. It also takes the SetBrowser, because saving the six settings must be refused while the browser is not ready. In that case I emit problemsReported with a "not saved, refreshing" line, and the form routes it to showMessages. I split the tab into two columns. The existing facts sit on the left. On the right go a six-value panel (Frame2), an IniEdit button, and a full-text editor panel (Frame21).

The editor starts hidden but keeps its room, so the settings above it do not jump when it appears. It hides itself on a click. After a free-text save succeeds I reload the six values, since the text may have changed them. The values are also loaded in showStartup, after GameSettings has read eaw.ini. A test should pin down three things: a save while not ready is blocked and reported, a text save refreshes the panel, and any problems from saving or reading reach problemsReported.